In the templates maintenance window, pressing the navigator's "Refrescar Datos" button re-reads the record, but the list of templates of the same type beside it stays stale. A template that another user deleted keeps showing, and one they added never appears. The refresh should also re-read that type's list, so it matches what is stored. The list should stay on the template being shown, so that deleting acts on the template the user sees.

Today TFormMantenimiento::RefrescarEnRegistro re-reads the dataset and stays on the current record if it still exists. It is a plain, non-virtual member, so the templates form cannot add to it. The type list, qPlantillas, is a separate query, and nothing re-reads it on refresh. After another user deletes or inserts a template of type 349, the list still shows the old rows until the window reopens. The row the list marks may also fall out of step with the record, which matters because the delete button takes its name and target from that context.

I'll make RefrescarEnRegistro virtual in the base and override it in TFormMantenimientoPlantillas. The override calls the base first, then refreshes qPlantillas and locates the record's key in it. I considered hooking this into the list-marking code that runs on every record move, but refreshing the query on every move would be wasteful. The refresh is the only moment the stored data is meant to be re-read. There are edge cases. If qPlantillas is not active there is nothing to refresh, so it returns early. If the table is inactive or empty, the key is null and I skip the locate. The key has to be read from tabla() after the base refresh, because that refresh may have moved the record.

The test deletes the unmarked template (ZETA) and inserts BETA 349 as admin, then clicks the refresh button. It checks three things: the list is now ALFA and BETA, the list's current NOMBRE equals the record's, and the delete confirmation names "ALFA 349".